At least two policy test files each carry their own identical copy of a helper. It reads every JSON file in a configuration folder in name order. The copies can drift apart, and each new test that loads the policy configuration would need yet another one. Tests should share one definition of this folder-reading behaviour so it stays consistent.

Today this test file has a file-local read_folder in its anonymous namespace. It collects the entries of a directory, sorts the paths, and parses each file as Json. config_sources uses it for the permissions, program-permissions and capabilities folders, then expects exactly one capability. Another test has the same function with the same body, used the same way in its policy_for. I want one copy, and the sorted order must stay, because the manifests are read in name order. The shared test header that already holds the bridge-style call helpers, in namespace velmo::testing, is a natural home. The other test already pulls names from it with using-declarations. I put an inline read_json_folder there so it can live in a header.

That header then needs algorithm, filesystem, fstream and vector. This file has to include it, replace the local function with a using-declaration, and update its three call sites. The other test changes the same way. No new test is needed. The existing policy tests should still resolve the same policy and still see exactly one capability file.